The CoreFoundation layer exports more than the project calls. It has mutable data and its append and resize calls, random UUID creation, UUID-to-string conversion, and several URL accessors. All of this code has to be kept correct and tested, yet nothing depends on it. I want those entry points gone so the layer matches what the project uses. The tests still have to cover the behaviour that remains: array lookup by value and by identity, reads from immutable data that are clipped at the end, UUID parsing and constants, and file URL round trips. They must do this only through calls that still exist.

At the moment the core types test reaches into API that is going away. The data test makes a copy with CFDataCreateMutableCopy and grows it with CFDataAppendBytes. The UUID test checks text forms produced by CFUUIDCreateString. The array tests use CFArrayContainsValue for membership. Once the data file loses its mutable constructors, CFDataAppendBytes, CFDataSetLength and CFDataGetMutableBytePtr, and the UUID file loses CFUUIDCreate, CFUUIDCreateWithBytes, CFUUIDGetTypeID and CFUUIDCreateString, this test no longer compiles. I expect the containment helper to go the same way, so I am removing this file's dependence on it now.

For arrays, CFArrayGetFirstIndexOfValue already appears in the test and is staying. It is also the stronger check, because it reports where the value is and not just whether it is there. The freshly made "value" string should be found at index 1, which shows the type callbacks compare with CFEqual. In the plain pointer array, a separate int that happens to hold the same value should give kCFNotFound, and &b should give 1, which shows identity comparison.

For data, I am removing the growth part of the test entirely, because there is nothing left to grow. What is still worth pinning is the clamp in CFDataGetBytes: it copies min(range.length, size − location) bytes. I will build four bytes, 'w', 'x', 'a', 'b', and ask for a range starting at 2 with length 10 into a zeroed four-byte buffer. The first two slots should hold 'a' and 'b', and the third should still be zero. That proves the read stops at the end of the data and does not trust the requested length. The null-pointer check on CFDataGetBytePtr stays. With mutability gone, __CFData no longer needs its isMutable flag, and makeData loses its third parameter. Equality still compares the byte vectors.

For UUIDs, the text assertions cannot survive without CFUUIDCreateString. I could keep a private formatter just for the test, but then the test would be checking something nothing ships. Instead I will parse the IUnknown text with CFUUIDCreateFromString and require CFEqual against the IUnknownUUID constant. That still ties the constant to its well-known value. It also exercises parsing of an uppercase form, while the byte checks on the type UUID cover the lowercase one. What we lose is any check that output is uppercase, and that no longer matters because there is no output. The describe() helper in __CFUUID probably still serves debug descriptions, so I will check whether anything else uses it before touching it. Dropping CFUUIDCreate also lets the <random> include go.

The URL tests in their own file shrink the same way. The port, path, query and last-component assertions go. The file URL check becomes a CFEqual comparison against the escaped form, with the folder's trailing slash. The file-system-representation checks then run on the file URL itself, with no appended child.

I also need to check headers and exports so that the removed declarations disappear with their definitions. Nothing else may still call CFDataCreateCopy, CFDataCreateMutable or the removed UUID functions, or the build will fail at compile time once their declarations are gone. The new tests should pin down three things: the value and identity lookup indices, the clipped read leaving the rest of the buffer untouched, and the equality between the parsed IUnknown UUID and the constant.